The editor's tests write their scratch files, such as projects, maps, accelerator tables and palette folders, straight into the shared system temp folder. They can collide with each other, with other runs, or with stray leftovers there. Each test program should keep its scratch files in a temp location that belongs to that program.

Today this main-road test calls GetTempPathA into a MAX_PATH buffer and appends "morvane_mainroad". Fifteen other call sites do the same thing, each with its own copy of that three-line pattern. That includes the shared OpenEmptyProject helper, which builds its project path the same way. Every path therefore starts at the top of the user's temp folder. So if two test executables run at once, or one leaves files behind, they can meet there, and "morvane_mainroad" could be shared by unrelated runs. Fixing a single call site would not help, because the helper and the fixtures would still point elsewhere. I am moving all of them to one function, programtemp::Folder(), which returns a per-program folder as a char pointer. It probably ends in a backslash as GetTempPathA's result did, so the existing string concatenation stays valid.

For this file, the change is the include plus building root from that folder. The registry-key deletion and the directory creation under root stay as they are. I still need to check how Folder() creates its folder, and whether it does so before the first CreateDirectoryA call here. A good test would assert that Folder() returns the same existing folder with a trailing separator on every call, and that it differs from the bare system temp path.